The project has several overlapping ways to return "a value or an error": Result<T> for string errors, Checked<T> for Failure errors, and std::optional for error-only checks. These should become one outcome type with an explicit error type. The goal is for every fallible function to read the same way and to be handled the same way.

In this file, read_bytes and read_text return Result<std::string>. That alias ties the error type to std::string without ever naming it. read_text calls read_bytes, returns the failure unchanged when there is one, and otherwise checks is_valid_utf8 and builds a message with fail(). Other modules use Checked<T> for Failure errors, and functions such as strict_check or size_guard return std::optional for their error. A caller therefore has to learn three conventions. I want one template, Expected<T, E>, with the error type written at each declaration. That is clearer than keeping Result as an alias on top of it, because then the string and Failure cases look the same.

Here only the signatures and the local variable in read_text change. The behaviour stays the same: an error from read_bytes is passed on untouched, and the UTF-8 message text is unchanged. The header declarations must change in step with the definitions, or the build will not compile. fail() probably needs to still convert into Expected<std::string, std::string>; that needs a look. Tests should confirm that error messages and successful reads are the same as before.